The whole-program test for practising a course from the command line behaves differently depending on two environment variables, KV_WP_NODESC and KV_WP_WORKAREA. Each run should be deterministic: the lesson intro must always show its description text, and the exercise step should not refresh the work area on request.

Right now the lesson-intro wait condition accepts the intro as ready when KV_WP_NODESC is set, even if intro()->HtmlText is not visible. The exercise step's action calls form()->ExerciseScreen()->UpdateWorkareaGUI() only when KV_WP_WORKAREA is set. Both read like debugging knobs left in the test. Because of them, the screenshot compared against wholeprogram_intro.png and the exercise state that follows can depend on the environment, so a stray variable can hide a real regression or shift what is captured.

I will make the intro condition require HtmlText to be visible without exception, and replace the exercise action with an empty lambda so that the step only waits for wsExercise and esSelectedActive. I keep the lambda rather than dropping the step entry, so the step structure stays the same. The test should now capture the intro with its description and pass without any of these variables set. Other places may read the same variables and probably need a look, along with any scripts that set them.